In the analysis dialog, a Q pressed to stop an earlier computation can carry over: the next Find Next search stops at once, or a Q from this search lingers and stops whatever runs later. Each search should respond only to a quit pressed during that search.

FindNext in TAnalysisDlg calls scan.Next with engine.letters and a poll callback that returns the window's Interrupt().Poll(), or kKeyQuit when there is no window. Evaluation can probably also be cancelled through state kept with engine.letters, and nothing resets that state around this scan. So a cancel raised by an earlier computation is still set when the scan starts, and one raised during the scan stays set afterwards. That is how a stale Q ends a fresh search, or a search's Q ends the next evaluation.

I'll include expr/eval_cancel.h and call ClearEvalCancel(engine.letters) once right before scan.Next and once right after, before the outcome is read. Clearing only before would still leave a Q hanging after the scan. Clearing at each caller elsewhere would spread the fix around, and bracketing the one call keeps it local. The kStopped outcome still comes back from Next, so leaving the message empty on a stop is unaffected. Other places that evaluate with engine.letters may need the same bracket and still need a look. A test should set a cancel, run FindNext, and expect it not to stop, then quit during a scan and check the cancel is cleared afterwards.